When auto-gain evens out loudness, each deck panel should show how much gain it applies to the loaded song. Today the DJ cannot see this. The figure belongs beside the tempo, and the pitch text must keep its place.

Right now the deck panel's info strip holds the tempo label, centred text from x 52 with width 96 up to x 148, then the pitch text and the running time. Deck already publishes a text and a change signal for tempo and pitch, and bind() forwards those to labels. The auto-gain work gives Deck a gainText and a gainTextChanged signal, so the panel needs a label that displays them. I add a plain QLabel at x 150, level with the tempo and 20 high. Its width is a kGainWidth constant in the header, so the widest-text check can rely on it. It is left-aligned because the pitch text is right-aligned and should never reach it.

I name it lbGain_ plus the side, the same as the other per-side names, so lookups by name can find it. Binding it is a single connect to QLabel::setText. An empty text, which means no gain, just leaves the label blank. Nothing else in the layout moves. A test should set "-24,0 dB" on both sides and check that it fits kGainWidth without overlapping the pitch text, and that setGainText on a Deck updates the bound label.